The program cannot yet send a selected file to ticked recipients through the external mail tool, and it cannot move a sent or deleted file into the deleted-files folder. Both need a platform layer that can tell files from folders and create folders. It must also move files without overwriting them or losing them in a crash, and run a program and wait for it to finish.

The platform interface can already rename without replacing and start a program detached. Mail sending and the deleted-files mover need more than that. The mover has to check whether a name is a plain file, because a directory of that name must not count as taken. It creates the last level of the folder and needs the Windows error number back, where a missing parent gives 3. It moves across file systems without ever replacing a target. So I add isFile, createDirectory and moveNoReplace. When moving across file systems, moveNoReplace copies the file under a temporary name beside the target, flushes it, puts it in place, and only then removes the source. Across file systems a folder does not move. A crash at any point then leaves the file whole somewhere.

For sending, the mail tool runs once per recipient, and each run has to end before the next starts, which startDetached cannot do. So startProcess returns a Child with a pid and a pidfd that becomes readable when the program ends. It inherits our environment, current directory and output, and its pidfd lets waiting be polled without blocking. release collects a child that has ended, and one still running is collected later in the background, so no zombies are left. The Posix implementation overrides these, and the fake platform probably needs them too. Tests should kill the copy-then-remove step midway and check that the file survives. They should also check that an existing target is never replaced.